Restoring memories from a backup directory can go wrong partway through. If one file's comment (the memory name) is too long, perhaps because someone edited it by hand, the unit is left half-restored. The restore should check every file's name first and refuse with a usage error before any memory changes.

The restore loop reads each backup file into texts[m] with ReadWholeFile, then asks for confirmation and goes on to restore the memories. A name that does not fit is probably caught only when a memory is stored, and by then earlier memories have already been overwritten. I want to check each file's comment up front. The name has to be the comment exactly as a real load would produce it, so I read it with LoadSetupText. That call writes into the table it is given, so I give it a scratch copy of TableByNumber(DeviceFunction) holding TableRecordCount entries. I also save and restore TransmitCount, which the load probably touches. This is cheaper than writing a second comment parser that could drift from the real one.

The new helper, SetupCommentOf, sits beside SetupEntriesNamed and is declared in the header. In the restore loop I reject a comment longer than StoreNameLetters, or one for which BuildStoreName reports TooLong. That gives ExitUsage with the file path and "is no memory name" in the message. The test writes a bad file with a long comment and expects exit code 2, that message, and an unchanged unit state.